Choosing Save with the name of a file that already exists silently overwrites it, with no warning. Before replacing an existing file, the program should ask whether to replace it. If the user answers No, the file chooser should stay open so they can type another name, and the document should stay marked as unsaved.

Today `SaveSettings` calls a name chooser that takes no arguments. It builds the configuration path from whatever name comes back and writes it, so an existing `Mine.DAT` is simply replaced. I want the question asked while the chooser is still up. Asking after it closes would force me to reopen it on No, which loses the user's place. So the chooser gets an accept callback that runs `MayReplace` on the resolved path. A refused name keeps the dialog open. The host interface changes to match: `RunSaveFile` and `RunExportTextFile` take the callback, and there is an `AskReplace` with a caption, so export is covered the same way. The GUI side gets `MessageBoxes::AskYesNo`. It parents to the active modal widget so the box sits over the chooser, and it defaults to No. It also goes through the boxes' yes/no hook so tests can answer it.

At the window level, the test saves as Mine first so the file exists. It makes a change with `kGlobalRepeat`, opens Save, types Mine in edit 35127, and presses button 1 while answering No. It then checks three things. The chooser is still visible. Exactly one question was asked, "Mine.DAT already exists. Replace it?". The title still carries the asterisk, because nothing was saved.